Several files no longer match the project's formatting style. Parameter lists are wrapped early, trailing comments are not aligned with their neighbours, and some lines run past the column limit. This makes formatter checks noisy and hides real edits in review. I want the code reformatted to the configured style, with no change in behaviour.

In this file, the `write` and `rewrite` overrides wrap their parameter lists after `record`. The `uint32_t length` parameter could fit on the first line, and the formatter would put it there. The other files have the same kind of drift. In one enum and in the `OpenRequest` struct, trailing comments are out of line with the longer neighbour beside them. A test line with a long trailing comment goes past the column limit. Two ternaries over `store::` calls break in a different place than the formatter picks. I am only running the configured formatter and taking what it produces. I am not hand-tuning layout, because a hand layout would drift again the next time anyone runs the tool.

Nothing changes semantically. The signatures keep the same types, qualifiers and `override`. The `const_cast` and the `&length` pass-through to `isam::call` stay exactly as they are. The enum values and default member values are untouched. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report these files as clean.